Every caller that only needs to exchange frames over a link, such as the scan command, the benchmarks and several tests, currently repeats the same setup by hand. Each one creates two timers, builds the link, attaches it to a component and, in some places but not all, wires up the frame CRC check. This is easy to get subtly wrong or inconsistent. I want one shared way to get a ready-to-use standalone link, and a way to run an exchange on it. The TCP and port tests in this file should use it, and their behaviour should stay the same.

Today each of these tests does the same steps by hand. It creates a timeOut timer and a work timer from Clock::real(), constructs a CWirrel, and calls Create with those timers, the WirrelObj component and -1. The first TCP test also connects CWirrel::VerifyCRC to a lambda that calls VerifyFrameCRC. The refused-connection test and the port-index test skip that connection. The scan command and the benchmark repeat this block too, under their own names for the second timer. The setup has drifted: the CRC hookup is sometimes present and sometimes not. What these callers want is simply "a link like a window would set up".

I'll put a small aggregate in LinkExchange next to RunExchange. It holds the clock, both timers and the CWirrel. Its constructor runs Create and always connects VerifyCRC, and an exchange method forwards to RunExchange. A factory function returning a CWirrel would be awkward, because the link is a QObject and probably can't be moved, and the timers have to live exactly as long as it does. The member order matters here. The timers are declared before the link, so the link is destroyed first, which matches how the local variables were ordered before. The members stay public, so callers can keep a CWirrel& named link and leave the rest of each test body as it is.

With this, the refused-connection and port tests now also get the CRC handler. Both fail at OpenRs232 before any frame is exchanged, so this should make no difference, but I'll check that their expectations still hold. This file needs the LinkExchange include. The SimPty test, the benchmark and the scan command switch over as well. The existing tests are the guard: the in-pieces TCP exchange must still pass CRC verification through the shared setup, and the 209 and NotAvailable open errors must stay the same.